The FTP client opens every data connection with PASV and reads the host and port out of the 227 reply. The address in that reply is never used, because the data connection always goes where the control connection went. PASV is also the IPv4-only form, and servers behind NAT or proxies often fill it in badly.

The client should ask for extended passive mode first and fall back to PASV only when the server refuses it. It should also stop hiding why a transfer failed: when the data connection cannot be reached, the handle itself should report that error and its cause.

Today every transfer, whether a LIST or a RETR, is preceded by PASV. The reply parser takes six numbers out of the 227 text, and the data connection is then made to the control connection's peer on the port those numbers give. That peer is the server, or the FTP proxy when there is one. Only the last two numbers matter. The four address bytes are parsed and range-checked and then thrown away. The 229 reply to EPSV carries exactly the part we use, a port between delimiters such as "(|||port|)". It also works for any address family. Asking for EPSV matches what the client actually does.

I considered sending EPSV only when the control connection is IPv6 and keeping PASV otherwise. That would leave two paths in normal use, and the IPv4 path would still depend on a reply whose address we ignore anyway. I would rather send EPSV always and treat PASV as the fallback for servers that refuse it. In the scripted server a refusal looks like a 502 reply. The existing 227 handling stays in place for that fallback, so the test that serves a 227 naming a foreign address (10,255,255,1) still has a reason to exist. Its comment now has to say that this only happens with a server that lacks EPSV, and its script needs an EPSV row that refuses with 502 so the fallback is actually exercised.

The 229 reply needs careful parsing. The three leading delimiters must match the character that follows the opening parenthesis, and the port must be plain digits with a closing delimiter behind them. A value that does not fit a port should be refused like any other bad passive reply, not wrapped around. Number parsing can go through the shared decimal-prefix helper that the 227 reader now uses, rather than through another hand-rolled loop. The scripted server needs a default EPSV reply with a placeholder for the data port. That placeholder is a single decimal number, unlike the "hi,lo" pair that %P expands to.

The second part concerns error reporting. When the data port is unreachable, the data socket records ftp_error::kServerConnect, but the handle's own code is not copied from it. A caller that only asks the handle therefore gets some other code. The existing test even asserts that the two differ. I want the handle to take the data connection's code and to expose the underlying socket cause, here socket_error::kConnect, through GetConnectCause. The old assertion flips to equality and gains a check on the cause.

Every test that lists the exact command exchange changes wherever PASV appears: the resume test, both listing tests, the ASCII-type test, the refused-restart tail, and the unreachable-port tail. In each of these, PASV becomes EPSV at the same position and nothing else moves. In the unreachable-port test, the crafted 227 with the closed port split into two bytes becomes a 229 carrying the closed port as one number. The expected tail becomes TYPE A, EPSV, TYPE I, EPSV, QUIT, which shows that both attempts fail on the data connection before QUIT is sent.

The tests should pin down three things. EPSV is what a cooperative server sees. A refusal leads to PASV and the data still reaches the control peer, directly or through the proxy. A failed data connection shows up on the handle with both its code and its cause. Whether the fallback is remembered across later transfers in the same session still needs a look before I write a test around it.